Running a report over a long book keeps every row in memory after the report is closed. The body query is shared with a window's list, so its cache holds all the rows. Reading a report should leave that shared query's cache as it was.

Today the report reader walks the body dataset itself, from start to eof. When that dataset is a bidirectional Query that a window's list also uses, the Query caches every row it steps over. The cache outlives the report, so a long book stays in memory until the window goes. The cleanest fix inside Query is a copy that reads forward only. It takes the same db_ connection, the same sql_, the occurrences_, values_ and currencyColumns_, and rebuilds each computed field through addComputedField. Before that it sets uniDirectional_ to true, so it keeps no cache. Sharing db_ matters because a read-only book must still open. I would rather not flip uniDirectional on the shared query, because the window needs to scroll back.

The caller has to open the copy and use it only when the shown dataset is a Query that is not already one-way. A test should check that the copy returns the same rows and computed values as the original. It should also check that the original's cache is unchanged afterwards, and that calling requireBackward on the copy after stepping more than one row is refused.